The device lock is tangled into the big instance header, so any code that only needs to serialize device calls must pull in all of the device and instance machinery. I want the lock usable on its own, which means lighter includes and fewer rebuilds when the instance or device code changes.

Right now the stream segment writer and cursorsOf in this file construct DeviceCall from the whole Instance through *stream.owner, and they include "device.h" to get it. The DeviceLock class itself lives inside the instance header next to Instance. So a file whose only need is to hold the device lock still depends on the instance type and on the device open/close and createBuffer code. I will move DeviceLock into its own header and make DeviceCall take the lock directly, so callers pass stream.owner->deviceLock. That is cleaner than forward-declaring Instance, because then DeviceCall no longer knows about instances at all. createBuffer probably moves into a separate buffer header, which the stream and sounds files then include.

Every DeviceCall site in the project has to switch to deviceLock. That covers this file, the device clock, sound controls, stream, sounds, and device open/close. The locking behaviour must not change: acquire and release stay exactly the same, and the scopes around lock/unlock and getCurrentPosition stay as they are. Tests should check that streaming segments still fill and that cursor reads still work while the device clock renders at the same time.